Opening the keyword list is slow once the table grows to hundreds of keywords. Every keyword number, and every action of every keyword, is looked up in the settings file with a separate read, and each read costs about as much as reading a whole section. The list should load quickly however many keywords there are. It must still show exactly what it shows today: the same keywords in the same order, and the same values. That includes quoted values, keys whose names differ only in case, and very large sections that the platform only partly returns.

Today `ReadKeywordTable` loops over `KeywordKey(n)` and calls `smsgw.Read` on the keywords section once per number until it gets an empty answer. `KeywordListRow` then does one `Read` per entry in `kRowKeys` plus one for `RunSendResponse` for each keyword. So a table of N keywords costs roughly N reads for the table, and then about a dozen reads per row. Each read goes back to the file, and that cost is what makes large tables slow.

The obvious fix is to read each section once with `ReadSection` and answer the lookups from memory. The catch is that a whole-section read and a key read on this platform do not always agree, and the list must not change. A key read returns the first key that matches without regard to case, so in memory I have to take the first match using `EqualsNoCase`, not the last. A key read also strips surrounding quotes and the spaces at the ends, while a section read returns the raw text. I don't want to copy that parsing, because getting it slightly wrong would change what users see. So when a value starts with a quote or has whitespace at either end, I fall back to a real key read for that key. Values also have to be cut to `kReadChars - 1` so they match the buffer a key read uses.

The bigger trap is size. A section read returns at most 32767 characters, so a long keyword table or a keyword section holding a huge value can come back cut short. I will count the key and value lengths plus two separators for each entry. If the total is not under a conservative 32000, I treat the section as possibly incomplete and go key by key for it. A section name with spaces at its ends is also handled key by key, since a key read ignores those spaces and a section read might not.

For the table there is one more safeguard. If reading from the cached section gives an empty answer, that may mean the table has really ended, or that the platform cut the section before the end. So on the first empty answer I switch that reader to key by key and read the same number once more. This costs one extra key read per table and keeps later entries reachable. I'm putting all of this in a small helper class that holds the store, the section name, the entries and a "whole" flag, so that both functions replace their `Read` calls with almost no other change. The table function also gets the method that turns the flag off.

A few edge cases need a look. An empty value in the section, such as `Run=`, should act like a missing key, and it does, because the caller skips empty results. A key that appears twice with different case should yield the first one. Values longer than the buffer must be cut the same way a key read cuts them.

The tests need a store that behaves like the platform's profile functions: key reads strip quotes, section reads are cut at the platform limit, and both kinds of read are counted. Rows built through it should match key-by-key results for ordinary values, duplicate keys in mixed case, quoted values, an entry that falls past the cut, and an empty value. A 50-keyword table plus its rows should take 51 section reads and exactly one key read. A table of long entries that goes past the cut, with one quoted entry, must still come back complete.